When a project file path contains non-ASCII characters, such as accented folder names, window captions show the name garbled. The temperature profile window and the other project-titled windows should show the project path exactly as the operating system spells it.

The temperature window builds its title from a fixed label, either degree C or degree F depending on the unit system, followed by " -- " and m.ProjectFile. It passes the whole string through Latin1. The fixed label is plain ASCII, so Latin1 suits it. ProjectFile, though, is a filesystem path in the local 8-bit encoding, and reading it as Latin-1 mangles any byte outside ASCII on a UTF-8 or other non-Latin-1 locale. The shell layer already reads line edits back with local-8-bit conversion, so a path typed into a dialog and then shown in a title does not round-trip.

The fix is to convert the composed title with the shell's local-encoding helper, FromLocal, and keep Latin1 for captions that are fixed ASCII text. Converting the whole string is fine because the ASCII prefix reads the same under either encoding. Every window that puts ProjectFile in its title needs the same treatment. A test should open a project whose path has non-ASCII characters and check that the window title contains the path unchanged.